The file key of an encrypted document is passed around as three loose values: a byte pointer, a length and an integer cipher kind. Every class has to re-check them, and a mismatched length or cipher can slip through. Key handling should be one coherent value that callers cannot get wrong.

Right now ObjectEncryptor takes a raw fileKey pointer, an int length and an int cipherKind. It validates that the cipher is 0 or 1 and that the length is 1 to 16, copies the bytes into a fixed kMaxFileKeyLength array, and wipes that array in its destructor. CPdfDecryptStream, OutputEncryption, ObjectDecryption and CPdfParser::getObject repeat the same triple, sometimes in a different argument order (cipherKind before length in the decrypt stream, ObjectDecryption and getObject, after it in OutputEncryption and ObjectEncryptor). That invites swapped arguments, and each site repeats the checks. I'll pass a FileKey that carries its bytes, length and cipher, with cipher() returning a CipherKind enum. ObjectEncryptor then only rejects an empty key and holds a FileKey member. That lets it drop the custom destructor and keep the defaulted copy operations. Whether FileKey clears its own bytes on destruction still needs a check, because the memset is going away here.

makeObjectKey and the decrypt stream switch to the FileKey form. deriveIv sizes its buffer from sizeof key.bytes rather than kMaxFileKeyLength, so it follows whatever size ObjectKey declares. Tests should check that encryption output for RC4 and AES is byte-identical before and after. Encrypted length for AES should still be kBlockSize + (length / kBlockSize + 1) * kBlockSize, and an empty key must still throw CPdfException.